Two test files each carry their own private copy of the same helper that presses and holds a mouse button at a point, optionally with left SHIFT down. One copy is a free function with a default for the shift flag. The other is a static member that demands it every time. The copies are identical step for step, so a change to how a held click is scripted has to be made twice and can drift. I want one shared helper that both suites use, so this input sequence is defined in a single place.

Today the school race links test defines a local hold in an anonymous namespace. It optionally presses KEY_LSHIFT, moves to x and y, does button_down, idles two frames, does button_up, and then releases shift if it pressed it. The race links play test has a static hold on RaceLinksPlay with exactly the same body, except that shift has no default, so its callers spell out false. Same sequence, two owners. That is the whole problem. Nothing behaves wrongly yet, but the timing of a held click is the kind of detail that gets tuned, and one file would be left behind.

Both files already include shared test support headers such as support/frame_search.h and support/season_world.h. So the natural home is a new support header, support/held_input.h, next to those, exposing a free function. I'll call it hold_button rather than hold. The name says what is held, and it is less likely to clash with other uses of hold once it sits in a shared header that many tests may pull in.

I could have made it a member of season_world_test, since both fixtures derive from it. But the anonymous-namespace copy in the school test shows the helper needs no fixture state. It only builds a vector of script_step. A free function keeps it usable from any test, including ones on other fixtures. I'll keep the default of shift = false from the school test's version. Most call sites pass no shift, and the race links play test's call with explicit false can simply drop the argument.

Behaviour must stay exactly the same so the existing expectations still hold. The order matters: shift goes down before the move and comes up after button_up. The idle stays at 2 frames between down and up. Some of these screens read SHIFT state while the button is held, for example the summary versus result distinction on a left click. Reordering the shift release before button_up could silently change which page opens. I'll copy the body verbatim rather than tidy it.

The call sites change mechanically. The school race links file needs five calls in the first test and four in the second. It also needs two on the facilities page, four plus one in the high school test, and one in the meet records test. The race links play file needs two. Both files gain the held_input.h include and lose their local definitions. any_key and leave stay in the school test's namespace, since they are file-local conveniences. I should check other test files for further copies of the same hold body that could switch over too, and make sure the new header pulls in whatever declares script_step and the key and button constants.

No new test is needed for the helper itself. The existing suites pin it down. UniversityLinksBeforeAnyEdition expects exactly one frame with 前回大会は出場していません. HighSchoolLinks distinguishes the SHIFT-right meet records from the plain result. AfterTheFirstNewYearRelay expects the last_school_gaiyou_view text. If the shared helper got the shift ordering or the idle wrong, those frame checks would shift. So running both suites unchanged is the verification.